Report tests that print PDFs into the shared reports folder each keep their own copy of the output path, the shell-command helper and the code that rebuilds index.tsv. When ctest runs these tests in parallel processes, the rebuilds can race. A line can go missing from the index, or a half-written file can be read. The reader-card printing test should write its PDFs and index entries the same way as the template tests, through one shared path. The index should then list every printed report after a parallel run, so that someone browsing the folder can trust it.

Today the reader-card test defines its own kOut under BUILD_DIR, its own popen-based run helper, and its own copy of the index rebuild. In SetUp it creates the index.d folder. Each time print runs, it writes one tab-separated line per PDF into index.d. It then shells out to concatenate every line under a header row into index.tsv.tmp and moves that over index.tsv. The template test holds a near-identical copy of all of this. A support header already offers CommandOutput, ReportsFolder and IndexReport, so the duplication serves no purpose.

The real problem is concurrency. ctest starts test processes side by side, and each one rewrites the same index.tsv.tmp and renames it. Two rebuilds can interleave so that one truncates the temp file while another is still writing or moving it. A cat can also pick up another process's line file while that file is only partly written. Fixing this in two places would keep the copies drifting apart. So I want the locking to live in IndexReport, with every test calling it. IndexReport will write its line to a ".part" file and rename it into place, so cat only ever sees whole lines. The rebuild will run under flock on index.lock, so that no two rebuilds overlap.

In this file I'll drop kOut and run. Paths will come from ReportsFolder() plus the name, and pdftotext, pdftoppm and zbarimg will go through CommandOutput. print will call IndexReport with name + ".pdf", form.CardTemplate, 1 page and the caller's text. That keeps the index columns the same as before. IndexReport derives the line file's name by stripping from the last dot, so "readerCardsFront.pdf" still maps to readerCardsFront.tsv. The old code did ForceDirectories for index.d in SetUp, and the template test did the same for the folder. I'm removing both calls, so I still need to check that ReportsFolder, or IndexReport, creates the folder and index.d before anything writes there. I also need to check that it returns a path ending in a slash, since callers append names directly.

Some edge cases need care. The barcode check builds its PNG prefix from the same folder and tries both the -1 and -01 suffixes, because pdftoppm pads page numbers differently. That stays as it is. flock has to be available where the tests run. The rename of the ".part" file stays within one directory, so it replaces the line file in a single step. The includes for cstdio and fstream may no longer be needed here, but leaving them does no harm.

A test should pin down a few things. Running the reader-card and template tests in parallel should leave index.tsv with exactly one header row and one line per PDF in the folder. It should contain no stray ".part" files among the lines that were read. The front-card test should still find the names in the text and decode the three CODE-39 codes from the rendered page.